The content security policy test checks the whole policy string in one comparison. That pins the exact text, but it says nothing about why the media rule is what it is. If someone later widens media sources, the failure reads as a long string mismatch with no stated purpose. I want a separate, named test for the media directive. It should say that call recordings and voice previews play from the API service and from blob: addresses, and the example recording from a data: address. It should also check that no other outside address can serve media and that the directive appears exactly once as a complete directive.

The existing test builds a DeploymentSettings inline with the IPC origin, web domain, API host, geocoder host, tile domain and the other hosts. It then compares content_security_policy against one full expected string that ends with the media-src directive. A second test that needs the same hosts would have to repeat that initializer. So I'll move it into a small helper in the anonymous namespace that returns the settings, and have both tests call it. The full-string test keeps its exact expectation, so nothing about the overall policy loosens.

For the media test I don't want a second copy of the whole policy. I'll search the policy for the exact media-src directive and assert that it is found. I'll print the policy on failure so a mismatch is readable. A plain substring match is too weak on its own, because a longer directive would still contain the expected text. To rule that out I check both ends. What follows the match must be either the end of the string or a semicolon. What precedes it must be either the start of the string or "; ". These two checks stop an added source on either side from passing silently.

I also need to guard against a second media-src directive elsewhere. A browser would honour only one of them, so a later duplicate would make the policy confusing. I'll search for "media-src" again starting after the match and expect nothing. The test needs std::string, so I'll include <string>. The comment above the test states which kinds of media the rule exists for, so the intent survives future edits. No production code changes here. The PolicyWithScriptHashes tests stay as they are.